The Aquarium Settings dialog is still a no-op. Once it is built, it has to save the light-colour cycle's current phase as "LOCKFORE ROT" and restore a stored phase, through the view. Opening the dialog must never make the backdrop's colour jump or rewind.

The view's TankLink side currently gives the dialogs the live camera, the tune volume and user pictures. It gives them no way to read or set the front tint's cycle. RunSettingsDialog is an empty stub. The phase lives in the scene's FrontTintState, which ApplyFrontTint advances once `started` is set, while the record holds lockFrontPhase. I add two overrides, tintPhase and resumeTintPhase, that forward to free helpers beside ApplyFrontTint. Keeping the logic there lets it be tested without a GL canvas. The dialog could write the phase into the state directly, but that would rewind a cycle that is already running.

The edge cases: before the cycle starts, the phase to save is the one in the record, since the cycle will start from it. Resuming sets the phase only when `started` is false. A test should pin this down. An idle state reports the record's value, takes the stored phase, and then advances from it. A running state ignores the resume and keeps its phase.